Cleaning up after an update or restore uses the general file deletion for files the program itself created: staged copies, work files and commit records. These internal leftovers should be removed in a way meant for the program's own files, so recovery and cleanup reliably clear them.

Right now remove_update_work_files walks the update targets from index 1, skips empty ones, and deletes each staged update path and work path with erase_file. finish_interrupted_update does the same for the commit record, both when the record is cut short and after roll_forward succeeds. erase_file is the general deletion helper, probably aimed at arbitrary paths. These files are ours, so I want one helper that states that and handles them the way our own files need, rather than tuning erase_file itself, which other callers rely on. The restore side, in remove_leftovers, the Staging destructor and finish_interrupted_restore, gets the same swap so both flows match.

The new helper has to report through io_result exactly as erase_file does. finish_interrupted_update reads io_result after deleting the record and accepts file_not_found, and the restore path also treats path_not_found as success, so I need to check that these codes still come back. Tests should cover an interrupted update with staged files present, a truncated record, and a record that is already missing.